The progress line shows the warm-up label through a separate flag that the report code has to remember to pass in after building the display. That is one more piece of state to keep in step with the run count. The label should follow from the run count alone, with no extra setup call. That keeps the progress output and the report's run plan from drifting apart.

Today `ProgressDisplay` keeps a `warmUpFirst_` member, false by default. `runReport` sets it through `setWarmUpFirst(report.warmUp)` right after constructing the display. The progress line then labels run 0 as the warm-up only when `runs_ > 1 && run_ == 0 && warmUpFirst_`. Meanwhile `runReport` already computes `totalRuns` as `options.repeat` plus one when `report.warmUp` is set, and passes that to the display. So the warm-up fact reaches the display twice: once in the count and once in the flag. I want to drop the flag and its setter, and treat "more than one run" as meaning the first run was the warm-up, with a short comment saying so.

This only holds if `report.warmUp` is true whenever `totalRuns` exceeds one. I still need to confirm that where `report.warmUp` is decided. If `options.repeat` could exceed one with no warm-up, run 0 would be wrongly labelled. With `repeat` of 1 plus a warm-up, `totalRuns` is 2 and run 0 is correctly the warm-up. A single run is never labelled. The setter call in `runReport` has to go along with the member. A test should check that one run never shows the warm-up label, and that with a warm-up only run 0 carries it.